The codebase is moving its identifiers from Spanish to English. Other test suites already read in English (Census, PaintRange), but the suite that covers the repaint-boundary suggestion detector is still named in Spanish, so test listings, failure reports and test filters mix the two languages. The suite should get an English name that says what it exercises. The individual test names, the assertions and the detector's behaviour must stay exactly as they are. The expected hint text also stays as it is, because it is user-facing output and not an identifier.

Every test in this file belongs to a suite called Sugerencia. Together the tests check the repaint-boundary suggestion detector. A static panel is suggested on its thirtieth quiet frame, against defaults of 16 minimum nodes and 30 quiet frames. Disqualified subtrees, such as animated ones or those with a paint callback, are never suggested. Of nested candidates the outermost wins. Changed content restarts the count. A declared boundary counts as covered while its neighbour is still suggested. The last test checks the hint line that sg::describir formats.

What is wrong is only the name. The rest of the work renames Spanish identifiers to English: CensoRango becomes RangeCensus, CensoCapas becomes LayerCensus, registrar becomes add_sample, and capas_activa_desde becomes census_switch_from. This suite name is one more of those. I will call the suite RepaintAdvisor. It describes what the detector does, advising where a repaint boundary would pay off, instead of being a literal translation of "suggestion". On its own, "Suggestion" would say nothing about what is being suggested.

I am deliberately not touching the detector's own API in this file. sg::DetectorBoundaries, sg::SugerenciaBoundary, observar, con, min_nodes and min_quiet_frames are all still used as they are, and the watch helper keeps returning std::vector<sg::SugerenciaBoundary>. Renaming those means changing the header and the implementation together, and that belongs with the detector itself, not with a test-only rename. Keeping this step to the suite name means the tests prove that nothing else moved.

The expected output of describir stays in Spanish: "nodo 12 · 40 nodos · … cuadros quieto «Hola»". The census summary line elsewhere also keeps "orvane-capas · en 1s por árbol…", so the renames are limited to identifiers and leave printed text alone. Translating the hint would change behaviour that people read, and that is a separate decision. One thing still needs a check: any script, CI job or documentation that filters tests with a pattern such as Sugerencia.*. Such a filter would quietly match nothing after the rename, so I will search the project for the old suite name.

As for what the tests pin down, every assertion stays the same. The default thresholds are 16 and 30. The quiet counts reported are 31 and 2. Each disqualifier produces no suggestion. The declared boundary's neighbour is suggested, and a second observar on the same frame returns nothing. The hint line matches byte for byte. After the rename, the same set of test cases should be discovered and pass, only now listed under RepaintAdvisor. If any case went missing from the run, that would mean the suite name was mistyped in one of the six tests.